Animated material properties are bound but never applied. A clip curve such as "[1]._Color.a" or "[1]._MainTex.offset.x" resolves to a material binding, yet neither blending on an Animation nor a one-off SampleAnimation call changes any material. These curves should reach the renderer's own instance of the indexed material, so that a shared material used by other renderers stays untouched. A material index at or past the renderer's material count should write nothing. Blending many bound curves across several states should also not get slower because of this work.

Right now, BlendInto routes every material-kind float curve to ApplyMaterialValue, and that function does nothing. SampleAnimation has only a comment for the material branch. Both paths already know everything they need: a bound material curve keeps its material index in target and its renderer in targetObject, and the blend resolves the (index, renderer) pair through m_AnimatedMaterials. So the missing piece is a real writer. The other files add WriteMaterialValue. It asks the renderer for its instantiated material at that index and dispatches on the kind to float, color component, texture rotation or scale/offset component. I call it from the blend with *pair.second and pair.first, and from SampleAnimation with the renderer and the index packed into target. That gives one writer and two callers.

BindMaterialAttribute packs the property ID into 20 bits of the kind code. It masks with 0xFFFFF but never checks the range. A negative ID, or one above that mask, would alias to some other property once it is actually written. Until now that was harmless because nothing was written. Now that writes happen, binding should fail for any ID outside 0..0xFFFFF.

While I'm in BlendInto, the per-state inner loops are the hot path. Each EvaluateFloat, EvaluateVector or EvaluateRotation call goes through the AnimationState to reach GetBindingsConst() and GetWrappedTime() for every bound curve. I'd rather collect a small Contribution (bindings pointer, wrapped time, weight) once per state-mask change in BlendActiveStates, and once per kept state in BlendAllStates. BlendInto then reads plain data. The compaction in BlendAllStates already filters by kWeightEpsilon, so it can write Contributions directly. For evaluation, the curves keep a clamp cache with segment bounds and four cubic coefficients. When the time falls in [cache.time, cache.timeEnd), I can evaluate the cubic in Horner form on whole vectors. Otherwise I fall back to EvaluateClamp. I still need to check that the coefficient order matches what EvaluateClamp uses internally. I write the test as a negated "inside" condition so that a NaN time takes the fallback.

The quaternion hemisphere flip can lose its branch. I use copysign of the weight against the dot product plus 0. The old test `dot < 0` treated -0 as non-negative, and adding +0 turns -0 into +0, so that case keeps the positive share. For a negative dot the share is the negated weight, as before. This matches the old code only if weights are non-negative, which is probably true of ComputeBlendWeights but worth confirming.

Separately, I want a transform's rotation, position and scale curves to sit next to each other in m_BoundCurves. Then they are written together, and neighbouring curves more often share a stateMask, which lets BlendActiveStates skip recomputing weights. I stable-sort by the index of the transform's first curve. Non-transform curves keep their own index as their group, so their relative order is unchanged. The keys move with the curves and get their index rewritten. I call this in BuildBoundCurves after the empty-keys return and before the root check. I still need to confirm that per-state binding arrays are built from the keys' index after this point, because BlendInto indexes bindings[b] by the bound curve's position.

The tests should pin that each material kind lands in the renderer's instance, not in the shared material. Channels that are not animated, such as color r or scale x, should keep their values. The slot should be replaced by the instance. An out-of-range index like [5] should write nothing and leave the material count alone. All of this should hold through both Sample() and SampleAnimation. I'd also want checks that the cached-segment evaluation agrees with EvaluateClamp, and that opposite-hemisphere quaternions still blend correctly.